In the frame grid, the duration editor and the "Selected frame" page can outlive what they show. If I lower the frame count so that the column being edited disappears, or pick another funlight in the list, the editor stays open on a cell that no longer means anything. The page keeps showing a frame that is gone or belongs to the previous funlight. A stray keystroke could then land on the wrong funlight. Both should close when their column or funlight goes away, and what was already typed should be kept. The editor should also open with its text selected, fit five digits, and close on Return.

Today `SpinEdit5Change` resizes `EditGrid` and `FrameGrid` and then refills both frame rows with its own loop. Row 0 gets the column numbers. Row 1 gets each frame's duration, or an empty string when the funlight is not `NormalType` or has no frame at that index. It does nothing about the "Selected frame" page, `TabSheet2`. So when `SelCol` points past the new column count, the page stays visible on a frame that no longer exists. I also still need to check whether `FrameGrid`'s in-place editor hides itself when its column is removed. The expected behaviour is that it closes.

Choosing another funlight in `ListBox1` probably has the same gap. The grid is rebuilt for the new funlight, but an open editor or a visible page would still belong to the old one. The row-filling code is wanted in more than one place. I will move it into one `FillFrameRow` member of `TMForm` so that the frame-count change and the funlight change produce row 0 and row 1 the same way. Copying the loop a second time would be the alternative, and I'd rather not. In `SpinEdit5Change` I hide `TabSheet2` when `SelCol >= v`. The comparison is `>=` because columns are zero-based, so `SelCol == v` is already out of range. The funlight-switch path probably needs to hide the page and close the editor unconditionally, and I need to look at where that handler lives.

One edge case matters. The editor commits on every keystroke, so typing "9" then "5" already sets the duration to 95 before anything closes it. Closing must not roll that back. It must also not write the editor's text into whichever funlight or column is current afterwards. Keeping the frame's duration when the column shrinks away, and keeping the other funlight's durations untouched, are both checked in the test.

For the editor itself, clicking on the already-current cell should open it with the whole duration selected, so typing replaces the value. Typing 65535 has to update the frame live, and Return has to close the editor and leave the cell showing the new value. The column also has to be wide enough. Five digits plus the line edit's 2-pixel margins on each side and one pixel for the caret must fit in the editor's width.

The tests cover both pieces. One opens the editor by mouse, checks that "200" is selected, types 65535, checks the width, and presses Return. The other is table-driven over "fewer frames" and "another funlight". For each case it resets `FunList`, selects a cell so `TabSheet2` shows, and starts typing in column 2. After the change it asserts that the editor and the page are both hidden and that the neighbouring durations are intact. At the end it checks that the typed 95 stayed on the frame it was typed into.